Some images have sizes the device's texture rules don't allow: not powers of two, not square, or larger than the device maximum. Today such an image is fitted to an allowed size, and every caller must carry two per-axis scale factors to address the result. In some cases, such as a font strip of 38 cells of 16 pixels (608 × 16) on a power-of-two device, the image does not fill the surface it gets. I want the image to fill the whole surface the device takes, so that its own pixel coordinates still address it and the scale factors can go.

Right now FitTextureSize takes the device limits and the image width and height, and returns an allowed size together with scaleU and scaleV. The existing cases show how it behaves. Growing to a power of two or to a square, as 100 × 60 becoming 128 × 64 or 128 × 128, keeps both scales at 1. Shrinking to fit the maximum changes them: 1024 × 512 into a 256 × 128 limit gives 0.25, and 300 × 64 into 256 gives 150 × 64 with scaleU 0.5. So when the size grows, the image probably covers only part of the surface. Anyone drawing with it has to carry those factors, or know that only a corner of the surface holds the picture.

I'd rather make the surface always hold the whole image. The size rules stay exactly as they are, and the image is resampled over the full surface, whether that means growing or shrinking. Every texel then shows something from the image, and the normalised coordinates a caller computes from the image's own size land on the right content. The Texture can keep reporting the image's size and the scale factors disappear from the signature. I could instead keep padding and fix up each caller's coordinates, but that is the very per-caller bookkeeping I want to remove. Bilinear or box resampling would also be possible. Nearest sampling is simpler, though, and keeps the hard edges of glyph cells.

The resampler is StretchImage, sitting beside HalveImage and RawPixelsToRgb. For each output pixel i it picks the source pixel under the centre of that texel, (i + ½) × from / to. It computes this in whole numbers as (2i + 1) × from / (2 × to), using 64-bit intermediates, so there is no floating-point drift and no overflow on large sides. It works on whole rows: it looks up the source row once per output row and then copies three bytes per column.

Some edge cases need a look. When shrinking by 4, the chosen pixel must still be the one under the texel's centre and not always the first in its block. When growing by a non-integer ratio, 608 to 1024 for example, some source pixels get repeated and others don't, and the rule must stay consistent at both ends. On the last texel the index must not run past from − 1. Since the centre (2i + 1)/(2 × to) stays below 1 for i < to, the integer division keeps the index in range. An axis that already fits, like the 16-pixel height of the font, must copy straight through.

Callers of FitTextureSize still need a look. Anything that passed scaleU and scaleV into vertex coordinates has to drop them. Any upload path that copied the image into the corner of a larger buffer should stretch into it instead. The halving used for mip levels then runs on a surface that is already full.

The test should keep the surface-size table and add the 608 × 16 font case, which grows to 1024 × 16. It should then prove the stretch itself. Each pixel encodes its own coordinates: x and y in the low bytes, and the high bits packed into blue, which covers sides up to 4095. After stretching, each texel is decoded and checked against the exact centre condition, p ≤ (i + ½) × side / surface side < p + 1. The check is done in integers on both sides, so a single wrong texel anywhere fails the test, and every case counts its wrong texels.